A list box stops repainting after a subclass draws its lines itself. That subclass validates the client area without going through the list's own WM_PAINT, so the list keeps believing everything is still invalid. Later changes, such as selection moves, checks or scrolling, then leave stale lines on screen. Such a list box should repaint those changes correctly.

Today InvalidateAll sets aState.AllInvalid and calls InvalidateRect. After that, both InvalidateAll and InvalidateItem return early while the flag is set. The flag is probably cleared only in the list's own WM_PAINT handling, which needs a look to confirm. When a subclass paints the lines and validates the window without reaching that handler, the flag never clears. Every later invalidation is then silently dropped. The flag only says whether an update is still pending, and the window itself knows that. So before trusting the flag I ask GetUpdateRect(aWnd, nullptr, FALSE): if no update region exists, I clear AllInvalid and go on to invalidate normally.

I put this check in one helper that both callers use. InvalidateItem then needs a non-const ListBoxState, and its callers probably need a look. In InvalidateItem I run the cheap bounds checks (aIndex below Top, or at or beyond Count()) before the window query. Clearing the flag in every paint path instead would depend on each subclass playing along, so I avoid it. A test should subclass the list, paint and validate the area without the default WM_PAINT, then change the selection and expect the line to be invalidated again.